The test helper that launches the console executable builds its command line and failure message from a macro whose name only says "exe", though the value is a full path. It should use a name that makes clear a full path to the binary is expected and quoted.

runConsole builds a command line by putting the CONSOLE_EXE macro in quotes, appending args, and passing the result to CreateProcessA with a null application name. If the launch fails, it reports "cannot start" followed by the same macro. Because the value is quoted and must point at the actual binary, it is really a path. The old name reads like a bare file name that might be looked up on the search path, which invites misuse. I am renaming the macro to CONSOLE_PATH at both places in this function. I am keeping the name as a compile-time macro instead of switching to an environment lookup or a runtime argument, because the build already injects the value this way.

The definition is probably a compile definition in the build configuration. It has to be renamed at the same time, and I still need to check for any other references to CONSOLE_EXE across the project. Otherwise the test stops compiling. Quoting stays the same, so paths with spaces still work. The existing tests that go through runConsole already cover the launch and should keep passing unchanged.